The properties panel builds every row, with its captions, controls and size check boxes, as soon as it is constructed. That is most of the panel's cost. An editor often starts and stays for a while with nothing selected, so this work slows startup for no gain. The panel should not pay for the rows until they are actually needed. Nothing visible may change: selecting an element, measuring the panel's width, focus order and direct access to a field must all behave as before. Fonts announced before anything is selected must still appear in the font list once a text is shown.

Today the constructor of properties_panel makes the header label and then, in a loop over ROW_COUNT, every caption and control. It also creates the width and height check boxes and their connections, and only then calls enter_state(0, nullptr), which hides the canvas and shows the "nothing selected" header. All that widget creation happens even though state 0 shows none of it. I want to move the row building into its own build_rows() and call enter_state(0, nullptr) right after the header is set up. A const ensure_rows() guarded by a rows_built_ flag will build the rows on first need.

The hard part is finding every way in. The entry points are enter_state for any non-zero state, needed_width, focus_order, control(row), and stock(). That means control() can no longer stay an inline accessor in the header, and stock() has to call ensure_rows() too. The typed getters (edit, combo and the rest) should probably all go through control(); that still needs a check. ensure_rows is const because several callers are const, so it casts away const to build. Inside build_rows I set rows_built_ first. The event filter is installed on each control as it is made, and it may look back at the rows while later ones are still being created. If the flag were set last, that re-entry would start a second build.

The CMN_FONTS_CHANGED broadcast refills the font combo. If the rows don't exist yet, I return true and do nothing, since building the rows fills the list from the current fonts anyway. Calling combo(ROW_FONT) there would force a build just to refresh a list nobody sees. Elsewhere, label_frame::set_layout_mode calls first_run_ratios even when both stored ratios are present. That call probably measures the panel's needed width, which would now force the rows into existence. I'll only call it when a stored master or slave ratio is missing. Otherwise its results would be discarded anyway.

The font-list test should pin down the deferred path. It sets the fonts and broadcasts CMN_FONTS_CHANGED before anything is selected, then makes a text element. It then checks that the font combo has two entries and that the second reads "Beta". The existing panel tests, which reach controls through control() and stock(), should keep passing unchanged and cover the other entry points.